Extending cross sections from an extension file loses data without saying so. If the extension file lists its stations in a different order from the data set, some extension profiles are never reached. If a station matches no cross section, its profile is dropped. In both cases nothing is reported. Points refused because a profile is full are reported, but the run still ends normally. I want every unused extension profile named with its station in the error file, and the run to end with status 1 when values are lost. The new file should still be written. Users should not have to compare the files by hand to find missing data.

At present `pass` walks the profiles 1..IE and skips any profile that `extendable` rejects before looking at the extension file at all. For an accepted profile it scans the extension profiles in `ScanOrder` order and skips those with nothing open. It stops at the first one whose station lies past the profile's station plus the 0.01 tolerance, in the data set's direction. Matches within 0.01 get their untaken points offered. When a profile is full, the MAXPKT record is written once per pass and the point is passed over. Nothing is returned, nothing is counted, and the extension profiles that are never used leave no trace.

That silence has two causes. The early `break` assumes the extension file is ordered the same way as the data set. An extension profile that sits past the break point but has the same station is simply never looked at. Second, because non-extendable profiles are skipped outright, an extension profile at such a station looks exactly like one whose station is nowhere in the data set. I can't tell "no station" apart from "station exists but takes nothing" unless I still scan those profiles.

So the scan should run for every profile. I'll compute `takes` from `extendable` up front, record a `matched` flag on every extension profile found within tolerance, and only offer points when `takes` holds. At the break, I'll look ahead over the rest of the scan range and set a `missed` flag on each extension profile that still has open points and whose station is within 0.01 of the profile's. I considered dropping the break and scanning the whole file, which would also cure the ordering problem. I'm keeping the break because it defines which of two stations less than 0.01 apart wins, and removing it would change which points go where. It's better to keep today's assignment and name what it misses.

Both `matched` and `missed` need per-profile arrays in `Extension` next to `open` and `taken`, sized like them. `pass` returns the number of points refused for a full profile, and `extend_right` and `extend_left` pass that count on. A new `report_unused` runs after both passes. Each missed profile is reported as "nicht erreicht, Stationen nicht in der Reihenfolge der WSP-Datei" and counted. Any other profile never matched gets the note "keine Station der WSP-Datei, nicht verwendet". It returns the number not reached. The run code then turns refused points, unreached profiles, or an unreadable extension file into status 1 while still writing the new file. The header comments and the test that used to expect status 0 for refused points need updating to match.

A few edge cases need care. `missed` takes precedence in the report, so a profile flagged missed in either pass is reported as not reached even if some other scan matched it. That is acceptable, since its points at that station were still not offered. Extension profiles with no open points are skipped before matching. If one had no points from the start, it would probably be noted as matching no station, and I'll check how `open` is initialised. One that was emptied in the right pass was already marked matched, so the left pass does not mislabel it.

Tests should cover four cases. An extension file whose stations are out of order must give the "nicht erreicht" record with the right station field and status 1. A station absent from the data set must give the note. An extension profile at the station of a non-extendable profile must produce no note. The 999-point case must now end with status 1 while its error file and output stay as they are.